The test connection double records only the statements sent through the shared connection, the one the request record uses. Statements run on the connection's own driver, through RsConexao and ExecutaSql, cannot be inspected. Tests need to see those too, to check what the SQL Server dialect actually executes.

Today ConexaoGravadora derives from CConexaoNfe and keeps a single DriverGravador, driver_, installed as the shared connection and reached through Driver(). DriverGravador records every statement and answers writes with a chosen result. That covers what the request record runs. Anything the connection sends on its own driver, the path RsConexao and ExecutaSql take, is not captured, so those calls cannot be asserted on. I will give the double a second recorder, propria_, installed as the connection's own driver and exposed through Propria(). The header comment will say it is the SQL Server dialect on two recorders. I am not routing both paths into one recorder because then a test could not tell which connection a statement went to.

The constructor, which probably lives in the helper's source file, has to create and install the second driver. It also needs a look at who owns the pointer, since both members are raw. Tests should check that a statement run through ExecutaSql shows up in Propria() and not in Driver(), and the reverse for statements the request record runs. I am also dropping "one per line" from the Descreve comment. I should confirm against its implementation that the format really is no longer per-line.